Neither Windows program, moxctrl nor moxpeer, carries an application manifest today. Without one, Windows may apply UAC virtualization, treats the programs as not declaring which Windows versions they support, and limits them to short paths. Each executable should embed a manifest that runs it with the user's own rights (asInvoker), declares support for Windows 7 through 11, and opts into long paths. A test should confirm this.

Each program gets an embedded manifest, and I want a test that fails if one is ever dropped from the build. The test file already has a VersionResource test that iterates over g_moxctrl and g_moxpeer. So I'll add a test that opens each executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE, which reads the resources without running anything. It looks up resource ID 1 of type 24, which is RT_MANIFEST; I write the numbers as MAKEINTRESOURCEA values. It then reads the bytes with LoadResource, LockResource and SizeofResource and copies them into a std::string before calling FreeLibrary, because the data pointer is no good after the module is released.

I considered parsing the manifest as XML but chose plain substring checks. Those are enough to pin down what matters: the asInvoker requestedExecutionLevel, the supportedOS GUIDs for Windows 10/11 and Windows 7, and a longPathAware set to true. I'll mention them in the comment. Embedding the manifest in the build probably happens through the resource or linker setup of both targets; that still needs to be done and checked. On failure, the test prints the whole manifest, which makes a mismatch easy to read.